The launcher's menu and the table of tool windows are kept apart. The map of window classes knows how each window is made, where it appears and whether it is deleted or only hidden on closing. Which menu command opens which window is recorded somewhere else. The TPU calculator and the About box are handled outside that map, so code that opens windows by class name has to treat them specially. I want one place that says, for every menu command, which window it opens and how that window lives. Adding or checking a tool should mean touching one list, and "open CLASS" should reach every tool the menu reaches.

Today the tool windows live in a static std::map from QString class names to a small Factory holding a make function, a Placement and a bool keptWhenClosed. CreateToolWindow looks the name up and sets WA_DeleteOnClose from that bool. The map knows nothing about the launcher's menu; the launcher's BuildMenu probably ties each command to a class name by itself. The TPU calculator is not in the map at all: CreateSuite builds it directly and passes it to SetTpuWindow. The About box is not in the map either. One result is that the extreme-input test has to special-case TTPU_Calculator.

The root problem is two sources of truth, plus a bool that cannot express the third way a window lives. There are three lifetimes. Most windows are made fresh and deleted on close. The Maris terminal and network windows are made fresh but only hide, because their ports and sends keep running. The TPU calculator is made once, hidden, and shown again with its values intact. So I am replacing the bool with a Lifetime enum of ClosedForGood, HiddenOnClose and WholeRun. WA_DeleteOnClose is set only for ClosedForGood.

A map keyed by class name is the obvious structure the code suggests, but it fails here. The menu has two commands per I2NS spec window: the Type I/II/III items and the Motion Type I/II/III items both open TSpecI2NS_I, _II and _III. A map cannot hold duplicate keys, and it also loses the menu order. So I am using a constexpr array, kTools, in menu order. Each row carries a pointer-to-member to the QAction in Ui::Tutility_main, a const char* class name, the make function, the placement and the lifetime. The launcher can then walk ToolTable() and connect each action from its row, and the table itself records which command opens which window. FindTool does a linear find_if, comparing against QLatin1String, which is fine for about two dozen rows. It returns the first matching row. That is harmless for the duplicates because their rows agree on make, placement and lifetime, but I need to keep them agreeing.

The make signature gains a QWidget* launcher parameter. The About box belongs to the launcher, so MakeAboutBox parents it there; the other windows ignore the argument and stay independent, top-level windows. CreateToolWindow takes the launcher with a default of nullptr, so the driver and tests can still call it by name alone.

Several other places need to change to match. The header declares ToolEntry, Lifetime, ToolTable and FindTool, and needs forward declarations of QAction and Ui::Tutility_main. CreateSuite should make the TPU window through CreateToolWindow("TTPU_Calculator"). Because its lifetime is WholeRun it is not set to delete itself. The launcher replaces SetTpuWindow with a hash of kept windows. Its menu connection code should show the kept window for a WholeRun row instead of making a new one; I still need to check that path. The extreme-input test drops its TPU special case. One edge case: a WholeRun window made directly through CreateToolWindow is not deleted on close, so whoever creates it owns it. The suite's unique_ptr and the test's unique_ptr both do.

A new launcher test should walk every QAction in the launcher. It skips submenu actions, unnamed actions and mnuExit, and checks that mnuHelp is disabled. Each remaining action is triggered, and the test asserts that exactly one WindowOpened fires and that the window is visible, then closes it. It expects 25 commands, which matches the table's 25 rows. That pins down that every menu entry has a row and that none is silently unwired.